The API layer reaches for process-wide state. HTTP requests go through free functions that share one global transport. Trust for the test server comes from an environment variable, and the build manifest is read from a global root asset bundle whose directory is set at startup. Because of this, tests and benchmarks have to mutate globals such as the environment and the assets directory. They cannot run more than one app instance with its own server or bundle, and shutdown cancels transfers globally. Each app run should own its HTTP transport and its asset bundle, so runs stay isolated and tests need no global setup.

Right now APIBloc calls packages::http::post and packages::http::get directly. Multipart uploads go out through request.send() with no argument, and dispose() calls packages::http::cancelTransfers(), which works on whatever shared state those free functions use. The manifest future comes from packages::rootBundle().loadString(kManifestAsset), so it depends on a directory someone set earlier through packages::setAssetsDirectory. Test support sets VINTREL_CA_FILE with setenv and points the global bundle at the bundle's assets. Teardown has to close connections and unset the variable again. Every piece of state here belongs to the process, not to a run.

I plan to have APIBloc take a packages::http::Client and a shared pointer to a const engine::ui::AssetBundle in its constructor. It stores the client as http_ and routes the login post, the authenticated get, the submission post inside withTimeout, and the multipart send through it. The manifest is read with engine::ui::AssetBundle::load(assets, kManifestAsset). dispose() then cancels transfers on http_.transport() only, so shutting one app down no longer touches other runs' requests. I also want to expose http() as a const accessor, because the services that fetch attachments alongside the API should reuse the same client and not build their own. The one-shot manifest read and its empty onComplete handler stay as they are.

The code itself suggests a different route: keep the globals and make them resettable per test. That would still force tests to run one at a time and leave hidden coupling in place. Passing the client and the bundle in through the constructor makes the dependency explicit. It also fits AppBloc taking a RunServices bundle of transport and assets, which the test and bench harnesses already build. The login screen has the same problem in its version label. There I can use AssetBundle::of(context), since a widget has a build context and does not need to reach into the bloc.

Ordering needs some care. Member initialisers run in declaration order, and http_ is declared before manifest_, which is fine because the manifest load uses the assets parameter, not a member. The assets pointer could in principle be null. What AssetBundle::load does then still needs a look, but the harnesses always pass one. The benchmark's destructor has to release the transport before the event loop. ServiceTest teardown should guard closeConnections on the transport existing, because SetUp may have failed before creating it. AppBloc, RunServices, MultipartRequest::send(Client) and the render backends taking assets also have to change, and any other caller of the old global functions needs checking.

A test should start an app against the dev server without touching the environment or setting a global asset path, and confirm that sign-in and the app-version header succeed. It should also show that dispose fails in-flight transfers on that run's transport straight away, and that the version label still renders from the injected bundle.